The automatic difference maker accepts changes that pass the pixel threshold but that a player could never find at the picture's size. Examples are grain swapped for grain, or a dim blob taken out of a dark area. These changes should be refused as too faint, so every accepted difference is plainly findable.

Today judgeChange accepts a change once it passes the existing "barely visible" check. It then goes on to the colour-blind check. tryEdit restores pixels outside the allowed margin, narrows touched, and then runs only naturalChange. Neither function asks whether what remains would actually be noticed. Counting pixels over a threshold isn't enough, because texture swapped for texture clears it. I'll add a findability measure of left against right over a region, giving a peak and an area. Both places refuse with the existing "a változás itt alig látszana" message when it isn't findable. The check in tryEdit has to run after the margin pass. The pixels the margin took back may have been exactly the ones that made the change show. On failure it must call undo(), as the naturalness refusal does.

Fewer edits will survive on grassy photos, so the expected counts in the auto-level tests drop. Dune also probably can't serve as the repeatability photo any more. A data-driven test should pin down real edits judged by eye as found or faint. The review tool should print the peak and area so the threshold can be tuned.